The value records and value columns can only be rendered one field at a time or four at a time with AVX2, and the widest path is always picked automatically. Processors with AVX-512 should be able to render eight at a time. Tests and benchmarks need to force each path in turn, so they can confirm every path gives the same bytes and compare their speeds.

Today render_value_records checks number_digits::avx2_columns() and hands the whole batch to render_value_records_avx2. Otherwise it loops over the records and calls render_value_record for each one. format_f14_6_columns makes the same either-or choice. A caller has no way to pick a path, so on an AVX2 machine outside the Windows build the one-field loop never runs through the public entry. An AVX-512 path would make that worse. I'll add a ColumnPath enum next to format_f14_6_columns, plus column_path_for to resolve it. Best, or a path the processor lacks, resolves to the widest path available. I considered separate functions for each path, but a defaulted argument keeps existing callers unchanged and lets a test loop over the paths.

In the fallback loop the resolved path has to reach the column formatter. If render_value_record decided on its own, the one-field path would still end up vectorised. So I call format_f12_4 and format_f14_6_columns directly and write the CR LF myself. The test should pin down identical bytes on every path, with record counts that leave remainders from groups of four and eight. It should also check that nothing is written past the output, and cover specials and extreme exponents.